A live capture has no wall-clock start time: only a log file that carries an absolute start gets one. The message list also has no single place to learn how many stamp ticks make a second. Both are needed for new "Time, s" and "Cycle, ms" columns and for bus statistics, so that frame times read in real seconds and a capture's start is known.

Today the document keeps `startTime` only when a file read reports an absolute start, and `startMicroseconds()` exposes just that. A live capture leaves it empty, so anything wanting the capture's wall-clock start has nothing to use. The tick rate is also split in two: `logTimerRate` holds a log's rate, or 0 meaning "use the bus timing's timer" (`busTimer`). Every caller would have to repeat that fallback and supply its own default. I'll add a separate optional capture start rather than reuse `startTime`. `startTime` means "the file told us", and a log written in a format that carries it gets it back, so a stamp the analyser invents shouldn't leak into that.

Marking is recorded only into an empty store, and only once, so a later call mid-capture doesn't move the origin. `clear()` must reset it, which is why it lives beside `startTime`. When the file gives an absolute start, `wallStartMicroseconds` prefers it. I'll add `ticksPerSecond()` to hold the log-rate, then bus-timer, then `defaultTimerRate` fallback in one place. Tests should pin that precedence, that marking a non-empty store or marking twice keeps the first value, and that `clear()` forgets it.